In the file-map section of a project, a mapping whose source name is quoted and contains an equals sign only loads correctly when the line starts with a semicolon. The same mapping written without the semicolon, such as a quoted D:\p=q.jpg mapped to r.jpg, does not come through as one entry. Both spellings should load as a single mapping, so that names containing "=" can be redirected either way.

LoadMaps already turns `;"C:\x=y.jpg"=z.jpg` into one key, C:\X=Y.JPG after FoldName, with z.jpg as its target. It also gathers a.jpg and A.JPG under one folded key with both targets in order. A line that starts directly with a quote is probably handled differently today. It is likely split at the first "=", which is inside the quotes, or skipped outright. Either way the test would not see the key. I want the quoted form recognised whether or not the semicolon is there. The parser should take the key up to the closing quote and only then look for the separator. Splitting at the last "=" is a tempting shortcut, but it would break targets that contain "=", so I avoid it.

The test should add the unprefixed quoted line and expect three map entries, not two. It should look the key up with different casing, d:\P=Q.jpg, so that folding and the backslash are both covered, and expect r.jpg as the only target. The existing semicolon case and the duplicate-key case should keep passing unchanged.